The JSON result of a comparison pass does not show how the two designs were reached. Trials now carry a residual and a starting guess. Either design may be solved only by the wide search. A forced joint-2 sign leaves one trial not run. The designs with and without the error can also keep trials of different signs. None of this reaches the JSON. Readers of the output need it to judge whether the runs are comparable. The output should also list only the settings that belong in it, not every setting.

Today resultjson builds the "designs" object inline. It holds the free design and, when the free design was solved, the error design. designjson gives solved, ts, chosen and the two trials. Each trial has sigma2, iterations, verdict and tf, and tf is null unless the trial was accepted. settingsjson walks every Setting index and writes each one. verdictword has no case for TRIALNOTRUN, so a trial skipped by a forced joint-2 sign would come out as "?".

I want a small designsjson helper so resultjson stays readable. It keeps the same free/error rule: error is null when the outcome is NOFREESOLUTION. It adds "samestructure" from the shared samestructure(r), and only when the outcome is COMPARED. I use that function rather than comparing free.chosen and err.chosen here, so the JSON and the tests agree on one definition. Otherwise samestructure is null, because it only matters when the runs exist.

Each trial gains "residual" and "guess". The residual is null for a not-run trial, since such a trial has no shot and its stored value means nothing. The guess is always written: 0 means the standard guess, and k means the k-th wide guess. Each design gains "search", which is "wide" or "standard" from d.wide when solved, and null otherwise. verdictword gets "not-run". In settingsjson I skip settings for which settingwritten is false. My guess is that this keeps the new joint-2 and search settings out when they do not apply, so older outputs stay stable. I still need to check settingwritten's exact rule.

Tests should pin down the following. TRIALNOTRUN prints as "not-run" with a null residual. "search" is null for an unsolved design. "samestructure" is false in the SCARA case at ratio 40 and -30 % error, where the designs keep different trials, and true at -20 %. The error design stays null when there is no free solution. Anything that parses these keys, such as stored reference outputs, probably needs updating too.